When the cgroup tree is nested deeper than the walk is willing to go, the folders past that depth are skipped without trace. A unit or slice whose processes sit down there looks fully read, and its process list is quietly incomplete. Folders left unread for depth should count the same as folders that could not be opened: the unit (or the enclosing slice) should be reported as not fully read, so callers know its process list is uncertain rather than trusting a partial answer.

Both walks have a depth guard today. `collectProcesses` returns `whole` early once `depth > 32`, after reading only that folder's own processes, so deeper subfolders are skipped while the result can still say true. `collectUnits` just returns when `depth > 32`, so nothing beneath is scanned, and the slice it sits in is never put into `unread`. In both cases the cut-off is invisible to the caller. Folders that fail to open are already handled properly: `forEachSubfolder` returns false, `collectProcesses` reports false, and `collectUnits` adds the slice to `unread`. Depth-skipped folders should go down the same path.

I'll name the bound as a constant, `kMaxFolderDepth` set to 32, and move the check inside the per-subfolder callback. That way it fires only when a subfolder actually exists past the bound, and a leaf folder at the limit still counts as whole. In `collectProcesses` a child at the bound makes `whole` false without recursing. In `collectUnits` I set a `belowBound` flag and return from the callback, then fold the flag into the existing `unread.insert(slice)` condition. Simply deleting the early return would recurse without limit, and keeping it as it is leaves the silent loss. The cut now happens one level sooner, at `depth >= 32` rather than `depth > 32`. That is fine: what matters is that skipping is reported, not the exact level.

One edge case: when `slice` is empty, nothing is recorded, the same as for an unopenable folder today. Tests should build a nested tree deeper than the bound under an application unit and under a slice, and expect the unit or slice in `unread`. A tree that reaches exactly the bound with no deeper folders should still be reported as fully read.